Once the player has answered an error dialog, the same error at the same statement is never asked again for the rest of the screen loop, even after the player acts anew. A save that fails, then gets clicked again, fails silently. The error should be asked again after any input the player gives: a key taken, a new left or right mouse press, or a wait for a key, even one that times out. Moving the pointer or holding a button down is not new input, so a screen loop polling each pass must still not repeat the dialog.

Today the runtime asks an error once and then stays quiet about the same error at the same statement on later passes. `TheSameErrorOnEveryPassIsAskedOnce` pins this down, with `rt_limit(0)` standing for the end of a pass. That rule is right for a loop that hits a bad subscript every frame. It is wrong once the player has done something, because a new attempt deserves a new answer. The memory of answered errors is probably never forgotten when input is taken, and that is the cause.

Clearing that memory on every poll would be too much, since screen loops poll every pass and would bring the dialog back each frame. Clearing it on every mouse state taken is also too much, because pointer movement produces states all the time. So only real input should count: a key taken through `rt_inkey`, a mouse state taken through `rt_mouse_input` that carries a new press of the left or right button, and `rt_sleep`, which I treat as a wait for a key. The wait counts even when it runs out, since the player had the chance to act. Spotting a new press means comparing against the button state before it. A button held from earlier and then moved is no press. `rt_host_reset_runtime` probably has to clear that remembered state as well.

The test runs a table of cases, each from a fresh runtime with a recording host. Each raises the same error on two passes, runs the input step, and passes once more. It expects one dialog for no input and for a held button that moves, and two for a key, a left press, a right press, and a wait that ran out. The cases hold lambdas in `std::function`, so the test includes `<functional>`.